The simulator's web handlers build replies through two helpers: one takes a full status line, the other only the status ("200 OK") and adds the protocol prefix itself. The second is a thin wrapper that adds nothing but a second spelling of the same thing. I want a single way to write an HTTP reply across the simulators, with the full status line visible at each call site, and behaviour unchanged.

Today VornirHttp::onRequest answers each case (404 for anything that is not a GET on the param.cgi path, 401 on a failed login, the setsysinfo and getsysinfo answers, and the "not supported" fallback) through simHttpStatusReply. That helper only prepends "HTTP/1.1 " and forwards to simHttpReply. The same pattern shows up in the extras pages and the DDNS service simulator. Having two entry points means readers must remember which one takes a bare status and which a full line. Also, simHttpReply already has an extraHeaders parameter the wrapper cannot reach, so any handler that later needs a header has to switch helpers anyway. I could keep the wrapper and move the others onto it. Instead I drop it and call simHttpReply everywhere with the literal "HTTP/1.1 …" line, since that is the function that does the real work.

Each call site must produce byte-for-byte the same reply as before. That is the wrapper's concatenation written out by hand: the same status codes, the same bodies with their "\r\n" endings, and the same "Connection: close" header. The declaration and definition in the web server module go away. SimExtrasPages then includes sim/SimWebServer.h itself, the header that declares simHttpReply. Any other caller elsewhere in the project has to be converted too, or it will stop compiling. A test should pin the exact status line and body for the 404, 401 and 200 paths, for example that getsysinfo returns "HTTP/1.1 200 OK" with the var devid line.